Reading tick labels ties the axis finder to Tesseract. It builds its OCR engine inside every call, so any build or program that links the axis code must also carry Tesseract. Tests that use synthetic pictures cannot swap in a reader of their own. OCR should be an optional, replaceable part. When it is absent, the axis finder should report that clearly instead of failing to build.

Right now findAxes builds a concrete LabelReader on the stack, and that class wraps the Tesseract engine directly. That welds OCR to the axis search. The better approach is to make LabelReader an interface, move the Tesseract code into a TesseractLabelReader under axes/ocr, and pass findAxes a factory of readers. Each call then still gets its own reader, so the thread-safety guarantee stays the same. Handing over one shared reader instance would break that guarantee, which is why I pass a factory. The OCR module also exports a C entry point, plotmeterNewLabelReader, probably so it can be loaded at run time.

Two edge cases need handling. If the factory is empty or returns null, findAxes should return a proposal whose problem says the OCR module is missing. A reader that reports its own problem should still have that problem passed through. Every caller has to change along with this: runCalibrate gets the readers passed in, the bench corpus helper builds TesseractLabelReader explicitly, and command tests hand over a BlankReader. A test should pin down that a missing reader produces the missing-module problem rather than a crash.